Every new limit order, from the order-book adapter's add and amend paths and from ReplaceOrder, is first built as a temporary Order with Order::Limit and then copied into the engine's pooled node. On this hot path we want new orders written straight into the node instead, with identical matching and results.

Today the adapter calls engine.AddOrder(Order::Limit(...)), and ReplaceOrder does the same with a fresh Order. AddOrder checks the id, quantity and leaves quantity, finds the book, copies the Order into a node through orderPool_.create(order), then inserts, matches and links it. The temporary Order costs a build plus a copy for every add. I'll give OrderNode a constructor taking id, symbolId, side, price, quantity and own. It sets leavesQuantity to quantity, mirroring Order::Limit, while every other field keeps its default initializer, which probably matches Limit too. That needs a check.

Both AddOrder overloads then share a private enter(), forced inline, so the insert, match and link steps exist once. The new overload checks only the id, a zero quantity and the book. The leavesQuantity checks the Order form runs hold by construction. Inside ReplaceOrder I copy symbolId, side and own before remove() frees the node. Tests should cover the duplicate id, a zero quantity, a full fill at entry and a replace, and assert fields such as leavesQuantity match the Order form.